On a server running in the operator-login mode, where each operator connects to the database under a role of their own, "delete all listed" in the journal list does not work properly. It tries to confirm the deletion by reading the operator's stored password, and that password cannot be read from such a server. Deletion there should ask for the operator's real password, or only for an OK when the operator has none. Servers in the older mode should behave exactly as they do now. Separately, when the list cannot be loaded because the server has removed the operator, the message should say so instead of "连接服务器失败，请重试！".

At present, `DeleteAllListed` collects the listed ids and then runs `Journal::passwordStatement(CurZbID, CurUsr)` to read the operator's stored password, all in one method. If the read answers nothing, it reports `connectFailedRetry`. If a password comes back, it asks for one and compares the two strings. If the password is empty, it shows a plain OK/Cancel prompt and then reads the password a second time, so that an empty answer caused by a failed read cannot skip the password.

Other parts of the project now add a server mode, tested with `Db::isSecureServer()`. In that mode the operator logs in under a role from `Db::operatorRole`, and the pooled connection switches to that login. Nothing in this mode lets the client read a password back. The stored-password path therefore has nothing to compare against, and it would probably report a connection failure or fall into the no-password branch. So in this mode I will check the password the same way login checks it: by trying it as a login.

I will split the confirmation into two boolean helpers and let `DeleteAllListed` choose between them based on `isSecureServer()`. `confirmWithStoredPassword` keeps the current logic unchanged, including the second read; only its early returns become `false`. `confirmOnSecureServer` first calls `Db::checkLogin` with the role and `Db::noPasswordText`. If that login is accepted, the operator has no password, and a plain OK/Cancel prompt is enough. If the server is unreachable, I show `connectFailedRetry`. Otherwise I ask for the password and call `checkLogin` again with what was typed. A refusal shows `wrongPassword`, an unreachable server shows `networkCancelled`, and only `Accepted` goes on to the deletion. I decided against reusing the double-read approach here, because that guard exists only to protect a read, and this mode has no read to protect.

Several edge cases need care. Cancelling the prompt, or confirming it with an empty entry, must stop the deletion with no message, just as it does today. The three outcomes of `checkLogin` each need their own handling, and anything other than `Accepted` must return false. Once a helper returns true, the code after it is unchanged: the button is disabled, the wait notice is shown, and the stamp is built.

The second change is in `QueryAll`. When `Journal::Listing::Failed` occurs, it currently always shows `connectFailedRetry`. In the new mode, a failed query often means the operator's role has been dropped. I will switch this to `ReportCommon::queryFailed()`, which checks `Db::operatorRemoved` and names the operator, and falls back to the old text otherwise. This file also needs to include `db/secure.h` and `db/sqlaccess.h`.

Tests should cover the following. In the older mode, a correct password, a wrong password, cancelling, and the no-password path with a failed second read should all behave as before. In the new mode, an operator with no password should get only an OK prompt. A typed password should be accepted or refused according to the server login. An unreachable server should show the right message at each step. A listing failure after the operator has been removed should show the removed-operator text rather than the retry message.